When the process ends and a queue has been stopped for good, a dispatch_sync() caller that is already waiting for its turn can wait forever. Such a caller should notice the stop, then run on its own thread or give up within a limit, so that exit never hangs.

Today IsIdle asks whether a serial queue has a drain handed over. That is not the same as whether any thread runs the queue's work. A drain still waiting in a suspended target counts as handed over, so a stopped queue can look busy for good. Stop also sets stopped_at_exit directly under the queue's lock. That means waiting dispatch_sync() callers never learn that a stop has happened at all. I want IsIdle to read the new `running` flag instead. It means a thread is actually running the queue's work, either its drain or a sync caller that took the queue over. A turn that the host holds suspended, or that the exit stopped, then counts as idle. Stop should go through internal::MarkStoppedAtExit so that the marking also flips the process-wide notice. Waiting turns check that notice to decide whether to look for a stopped queue.

Probably every place that sets or clears drain_handed_over also needs to maintain `running` wherever a drain actually starts and ends, and a caller that takes the queue over has to set it too. Tests should cover two cases. In the first, a dispatch_sync() is already blocked when the stop comes, and it should complete or give up rather than hang. In the second, IsIdle should report a stopped queue as idle while its drain is still parked in a suspended target.